Alchemy-mode levels cannot start: when one loads, no board is created, so the level has nothing to play on. Alchemy levels need to get a working board of their own, just as match-3 levels do, so they become playable.

In LevelLoader::LoadStep, the "NewBoard" step deletes CurrentField, sets it to nullptr, and creates a PQField only when CurrentLevel.mode is not kModeAlchemy. A comment says alchemy levels would get their board together with the alchemy scenes. So for an alchemy level CurrentField stays nullptr after this step, and whatever runs later gets no board. Now that an alchemy field type exists, I can branch on the mode: build an AlchemyField for kModeAlchemy and a PQField for every other mode, and include its header here. I keep the delete-then-null order so that an old field never leaks and a failed construction does not leave a dangling pointer.

Later load steps, such as loading the animations file, probably treat CurrentField as a general field. Whether any of them assume a PQField still needs a look. A test should check that an alchemy level ends the step with an AlchemyField, that other modes still get a PQField, and that loading one level after another swaps the field cleanly.